Reading a large collection from the local document cache is slow. Listening to or querying a collection with tens of thousands of cached documents takes noticeably long, and the first queries after the app opens are the slowest. The same happens when the sync layer fetches the versions stored for a collection. These reads should be much faster, especially right after startup. The results must not change: the same documents, nothing from subcollections or from collections with similar names, and damaged documents still skipped and reported as they are today.

Today `readCollection` runs one statement, `WHERE collection = ?1`, and decodes each row as it steps through it. When a row's blob does not decode, it calls `noteDamage` on the spot and skips the row. `versionsIn` filters on the same condition. SQLite will almost certainly answer both through the collection index, which means one index probe and then one table lookup for every document. The store is opened through `openOrRecreate` with only `Durability::normal`, so it gets the default page cache. Any pages the opening check touches are probably evicted again before the first query runs.

I see three costs. The first is random access: the documents of a collection are probably adjacent in the table's key order, because a collection's document paths all start with the collection path plus '/', but the index sends every fetch back through the table. The second is decoding, which is pure CPU and runs on one thread; for a big collection this is probably most of the time. The third is a cold cache at startup.

For the access path I bind a range on `path`: strictly greater than the collection path plus "/", and strictly less than the collection path plus "0", since '0' is the character right after '/'. I write the filter as `+collection = ?1` so that the planner cannot choose the collection index and scans the key range instead. The filter is still needed. Documents of subcollections, such as "a/b/c/d" under "a/b", fall inside the range and have to be excluded by their collection column. A sibling named "a/b0" sorts at or after the upper bound and drops out, and "a/b-x" sorts before "a/b/". Both statements use the same three binds, so they go into one helper. Rows now come back in path order, and callers should not have relied on any other order. Whether `path` really is the table's key still needs a quick check.

For decoding I split the work into three passes. The loop only reads rows, copying each blob into an owned vector, because the blob view does not survive the next `step()`. Then `backend::parallelFor` decodes the rows, and each row records whether it could be read. Damage is not reported from inside the worker threads. A third pass on the calling thread collects the readable documents and calls `noteDamage` for the others, so whatever state `noteDamage` touches (`unreadable_`, the database) keeps being used from one thread. The cost is extra memory: every raw blob is held until the end of the call. I accept that for the speed.

For startup I pass a page cache of 32 MiB, `32 * 1024` KiB, to `openOrRecreate`. That needs a new parameter there, and the comment should say the cache is only filled as the file needs it. Separately, the sync engine is being reworked to open its store in a factory and take a `LocalStore` by value. That requires a defaulted move constructor, defined out of line next to the destructor because of the `unique_ptr` members.

Tests should check that `readCollection` and `versionsIn` return exactly the collection's own documents when there are also documents in a subcollection, in a sibling whose name extends the collection name with "0" or "-", and in a parent. They should also check that a damaged document among many readable ones is still skipped, still reported once, and left out of `versionsIn`. Finally, a read of a collection large enough to be decoded on several threads should return every document intact.